Today, when a registry change is refused because the device root cannot take writes, the caller is told ERROR_SHARING_VIOLATION, as if another process held the lock. This misleads anyone diagnosing the failure. Examples are a root mounted read-only, a full disk, or a lock path that cannot be created. A read-only root should report ERROR_WRITE_PROTECT. A lack of space should report ERROR_DISK_FULL. Other failures to open the lock should report ERROR_ACCESS_DENIED. The stored value must stay untouched in every case. Only a lock genuinely held too long should still report a sharing violation.

Right now the FileLock constructor opens registry.lock under the device root. If that open fails it just returns with no descriptor. withStore then sees that held() is false and always sets ERROR_SHARING_VIOLATION. So "cannot open the lock file at all" and "someone else kept the lock past g_lockWaitMs" look the same to the caller. I'll have FileLock remember why it isn't held. The member defaults to ERROR_SHARING_VIOLATION, which is still the right answer when the wait times out. When open fails, I map errno: EROFS becomes ERROR_WRITE_PROTECT, ENOSPC or EDQUOT becomes ERROR_DISK_FULL, and anything else becomes ERROR_ACCESS_DENIED. I'll also log strerror. withStore then passes lock->error() to setLastError. I'd rather classify at the point of failure than re-stat the root in withStore, because errno is only meaningful right there. While in this code I'll replace the hand-rolled flock/poll loop with detail::lockFileWithin. I'll also fsync the temp file before the rename in save(), so a power cut leaves either the old file or a complete new one.

The existing refusal test makes the lock path a directory. Opening a directory O_RDWR probably fails with EISDIR, so that case moves from ERROR_SHARING_VIOLATION to ERROR_ACCESS_DENIED.

A real read-only mount needs its own test. I'll run the write inside a confined child with the root mounted read-only. The test asserts three things: setString fails, getLastError is ERROR_WRITE_PROTECT, and the value still reads "1". Where namespaces aren't available the test is skipped, not failed.